When every player slot in a race is a computer driver, checkFinished ends the race too early. In the normal modes, computer karts never hold a race open, so an all-computer race is called over straight away. In last man standing, the end test only counts human drivers. An all-computer race (an attract or demo race, or a test) should run until every kart has finished. In last man standing it should run until only one kart is left.

Today checkFinished treats computer karts as never holding a race open. Outside last man standing, it only sets over to false for an unfinished kart whose controller type is not KartController::Computer. With no other kind of kart, over stays true right after the finish updates. In last man standing, the rule is that all drivers are out, or all drivers but one are out and out equals m_kartCount - 1. It counts drivers (non-computer karts) and ignores the total unless a driver is still in. So with zero drivers it is probably true at once as well. The cause is that nobody is asking "is anyone human here?".

I'll work out computersOnly from the set-up, not from the controllers. Test races can now swap in their own primary and finish controllers through the two maker hooks, so a controller's type may not reflect who is driving. I check m_setup->playerType against the computer's value, 4, over the first m_kartCount slots, capped at RaceSetup::kPlayers. When it holds, every unfinished kart keeps the race open. In last man standing the race ends once out >= m_kartCount - 1, and the existing survivor-finish step then runs. Races with a human keep their current rules. A test should run all-computer races in both modes and pin down that they end only when the last kart is in, or when one kart remains. It should also check that a mixed race still ends when its humans are done.